If I hide a preset and later import a bank that brings the same preset back, the imported preset stays hidden. It is missing from the list right away and after a restart, and it stays hidden even when the hide came from another running instance. Importing a preset is a clear request to see it, so the list should show every preset an import actually writes.

Right now `importBank` parses each candidate's bytes only to pass the result to `isPresetDocument`, and then throws the parsed document away. It copies the accepted files, counts them and rescans, but never touches `hiddenKeys`. Any "Bank/Name" key already on the hidden list therefore keeps filtering out the new copy. To fix it I need the key the scan will list each copy under. That means keeping the parsed `xml` and reading its `name` attribute. If the attribute is missing, I fall back to the destination's file name without extension, because `clashFreeDestination` may rename the file. The bank part comes from `bankNameOf (bankFolder)`, not from the display name I wrote into bank.xml, since the scan uses the former. I record a key only after `replaceWithData` succeeds. I call `unhidePresets` before `rescanPresets` so the rescan already sees the shorter list. That call also clears keys hidden by other instances, through the pending-unhide set that `saveHiddenList` applies.

There is one trap. If a key sits in `pendingUnhides` and the user then deletes that preset, the next save would strip it again. It would also skip re-adding the key if `hiddenKeysOnDisk` already holds it. So `deletePreset` must drop the key from `pendingUnhides` when it hides it. Tests should pin three things. A hidden preset that is re-imported is listed again after a reopen. A hide written by a second instance is also undone. A delete after the import keeps the preset hidden.